The simulated hand terminal used in tests does not understand the scanner-setting command (0x18 with two argument bytes) that a configuration file's LASER_PARAM lines send. Tests need the fake device to acknowledge that command and keep a record of the settings it receives, in order. Then test cases can check that scanner settings really reach the device.

Today the fake device's DeviceResponses has a laser_result that only answers WriteLaser (0x11 with arguments). DeviceActivity records WriteLaser texts in laser_commands, but it has nothing for the scanner-setting command. A 0x18 frame therefore probably ends up counted as an unknown frame, and a fault-bench case such as one built from a "LASER_PARAM:1:2" file cannot see what arrived. I will add a laser_parameters vector of 16-bit values, a * 256 + b, kept in arrival order. I will reuse laser_result as the acknowledgement rather than add a second knob, since both are the scanner's answer. I am updating its comment to say so.

The handler in the command dispatcher needs a new kLaserParameter case. It answers NAK unless there are exactly two argument bytes, records args[0] << 8 | args[1], and replies with laser_result. A test should check that LASER_PARAM:1:2 gets recorded as 258, and that a wrong argument count is refused.